In host-CPU mode, processes that share one host still reduce and gather through messages. On one host every step costs a copy into a shared fragment and a copy back out. I want such a dimension to sum each process's part straight from its peers' data and to copy the other parts from their owners. The results must equal the ring's bit for bit, and `-shm 0` must turn the path off.

The host-mode kernels in this file live in an anonymous namespace, so only this translation unit can use them. `host_sum` adds x into y in place. It is built as an AVX2 clone plus a baseline clone, except under ThreadSanitizer, where the macro leaves a single version because the loader would run the resolver before the runtime has started. The new shared-memory reduce-scatter and allgather sit in their own file, and they need three kernels. They need the in-place sum. They also need an out-of-place add of two sources, probably for the first pair of peers so the own buffer is not copied first. And they need a plain copy for the allgather and for filling channel slices. So I move `host_sum` out of the anonymous namespace, add `host_add` and `host_copy` next to it with the same cloning, and declare all three in a small header. `host_or` and the rest stay file-local.

The copy is written as a loop on purpose. At -O3, gcc recognises such a loop and turns it into a library copy, which then picks a string-move instruction for large blocks. That instruction is much slower when a peer process is reading the lines being written. I switch off loop-distribute-patterns for that one function.

I still need to check that a header declaration of a target_clones function resolves correctly from another translation unit. I also need to check that the restrict contract holds at every call: `host_add` must never get `out` aliasing a or b. Tests should compare the three kernels against scalar loops for n of 0, 1 and sizes that are not a multiple of the vector width, in both the clone build and the TSan build. They should also check that SHM allreduce output matches the ring exactly.